The test origin always answers with the whole body and ignores the player's byte range. It cannot stand in for a file server that serves a single-file VOD as byte-range segments. Now that the proxy is meant to pass a player's Range and If-Range on to the origin, the tests need an origin that can optionally answer one byte range as a real file server does. That means a 206 with a Content-Range for a satisfiable range, a 416 past the end, and the whole body when If-Range does not match the ETag. Otherwise nothing can check how the proxy relays partial answers.

Today the origin's request callback looks up the path in routes_ and copies the route as is. Whatever Range the client sent only ends up in the recorded headers. That was fine while the proxy dropped the range. Now the proxy forwards Range and If-Range, and I want tests for both cases: an origin that honours them, and one that ignores them. An opt-in flag on the route, servesRanges, keeps every existing route behaving as before, and the ignoring case still works.

I'll transform the route with a small free function before the route is used, inside the same lock where it is copied. The function returns a modified copy, so delay, pacing and the other fields still apply unchanged. It handles a single "bytes=" spec in three forms: first-last, first- (open end), and -N (the last N bytes). Several ranges (anything containing a comma) or an unparsable number leave the route whole, since a file server may do that too. If-Range is compared literally to the route's ETag header. If there is no ETag or they differ, the whole body is returned.

For the edge cases: last is clamped to size-1. A suffix longer than the file starts at 0. A first at or past the size, or a first after last, gets a 416 with "bytes */size" and an empty body. An empty body makes first >= size, so any range there gets a 416. A satisfiable range sets 206 and a Content-Range of "bytes first-last/size", then cuts the body to that part. The header comment needs to describe this behaviour. The tests should pin down the proxy matching a direct request status for status and Content-Range: a 206 for a middle range, an open range and a suffix range, a 416 past the end, and a whole 200 for a stale If-Range. They should use a file large enough to exceed the proxy's buffer, and one that begins like a playlist so a range from its start is never rewritten.